The print tests repeat themselves. The PDF output has two separate tests: one prints a full book and checks the page count, size and ink, and another builds a second book just to check that a page range prints only those pages. Each test writes and renders its own PDF, and both cover much the same ground. Sibling test files have the same kind of duplication. I want the full-print and page-range checks combined into one scenario on a single book. The suite should be shorter and cheaper to run, without losing what it checks about page count, paper size, ink placement and ranges.

Right now `WritesOnePdfPagePerPageWithInkWhereRecorded` records two line pages at 30 and 120 mm. It executes, then checks for two A4 pages (595.28 by 841.89 pt) and renders both pages to find the ink. It then executes again to show that the recorded pages survive a print. `PageRangePrintsOnlyThosePages` builds a fresh book with four lines at 20, 60, 100 and 140 mm and runs `Execute(2, 3)`. Both tests pay for their own PDF write and rasterisation, and the second book's setup has twice as many line pages as the first. The other print test files are moving to a shared fixture with `A4Book` and a `Place` helper for the same reason: less boilerplate and fewer expensive steps per assertion.

I'll keep one test on the four-page book. First a full `Execute()` must give four pages at A4 size. On page one there should be ink at (50, 20), none at (50, 60), and none at (100, 20), because the line stops at x 90. Then `Execute(2, 3)` runs on the same book. This covers both behaviours: re-executing must still find the recorded pages, since it can't print pages 2 and 3 otherwise, and the range must limit output to two pages whose first page has the 60 mm line and not the 20 mm one. I reuse the `first` raster by assigning it again rather than declaring a second variable.

Some coverage goes away, and I accept that. There is no longer a separate full re-execute asserting an unchanged page count, and the full print only renders page one, not page two. The range run keeps checking later-page content and that pages are kept, so the loss is small. The test name should say it covers both ranges and ink. Whatever follows the second page's render stays as it is.